The code that decides whether a popup menu is already reachable from a menu bar or another menu repeats, almost line for line, the search that finds which menu bar or menu shows a given action. Two copies of the same rule can drift apart, so a fix to one would silently miss the other. The two should share a single rule, with no change in which menus count as held or which holder is found for an action.

Today `HeldByMenu` takes the menu's `menuAction()`, gathers its `associatedObjects()`, puts `menu->parentWidget()` in front, and returns true if any of them is a `QMenu` or `QMenuBar` whose `actions()` contain that action. Further down, `MenuHolding` does the same walk over `associatedObjects()` but returns the first matching widget and has no way to look at a preferred candidate first. The only real difference is that extra first candidate. So I want `MenuHolding` to take an optional object to check before the associated ones, move it above `HeldByMenu` so it is declared before use, and reduce `HeldByMenu` to testing whether `MenuHolding(menu->menuAction(), menu->parentWidget())` returns non-null. Turning the true/false version into the general one would have lost the holder that the geometry code needs, so I extend the one that returns a widget.

I need to keep the edge cases the same. The old code always put the parent in front, even when it was null. That did no harm, because casting null gives null. Now I put it in front only when it is given, and the result is the same. If the parent also shows up among the associated objects, it is checked twice, which is also harmless. Existing callers of `MenuHolding` pass no first object, so they keep their current order and results. Tests should pin down three cases: a submenu whose parent is a `QMenu` holding its action counts as held; a menu added only to a menu bar counts as held; a standalone popup menu does not. They should also check that `MenuHolding` still returns the first associated holder when called with a single argument.